The report dialogs that ask for a date range, a single day or a month each keep private copies of the same plumbing: finding a report's row by key, turning a list of value kinds into report parameters, formatting a day as mm/dd/yyyy, and building a calendar date picker. Their private types and helpers also share generic names such as Value, Subreport, catalogue, reportOf and mdy. That makes the files hard to tell apart and probably lets them clash when compiled together. The period dialog should use the shared equivalents and have distinct names, with behaviour unchanged.

The period dialog keeps its report table in an unnamed namespace. It has a Value enum of the values a report takes, a Folder enum for where the customised file is looked for, and a Subreport struct of a name plus a list of values. Alongside these sit a catalogue() function, a reportOf() linear search, mdy() to format a date as MM/dd/yyyy, valueOf() to work out one value from the two days, and valuesOf() to build a QVariantList. The file-scope aliases V, Standard and FirstLast only exist to make the table shorter to write. The daily and monthly dialogs carry nearly the same set under the same names. The daily one has its own Value, Subreport, catalogue, reportOf and mdy. Every one of these is a generic name that several translation units define. If the sources are ever compiled as one unit, they probably collide, and even now a search for reportOf lands in three unrelated places.

I want the duplicated mechanics to live in one shared reports header. It needs a subreport template keyed on the value enum, a lookup over a row vector with a predicate, a mapper from value kinds to a QVariantList, and the day formatter. Whatever stays local gets a Period prefix. I could rename everything and keep the local helpers, but that leaves the same search loop and the same date format written three times. So I take only the mechanics into shared code. The catalogue rows and the switch that works out each value stay here, because they are specific to this dialog. The table aliases V, Folder, Standard and FirstLast move inside periodReports(), so they stop existing at file scope, and FirstLast becomes a function-local static.

The date pickers follow the same reasoning. Right now the constructor builds each QDateEdit by hand, setting geometry, the MM/dd/yyyy display format and the calendar popup. Another form has its own datePicker helper doing the same thing. I will use the shared control builder with the calendar drop-down, keeping the same twips rectangles and calling setEnterKey afterwards as before. One difference is that the builder takes an object name, so both pickers will now be named "dtpPeriod", where before they had none. I need to check that nothing looks pickers up by object name.

In cmdOK_Click a small lambda binds first and last, so that catalogueValues only needs a one-argument mapper. The stored procedure still receives the two days as formatted strings, now through catalogueDay. The subreport loop iterates the templated struct but still reads its name and values. The folder mapping keeps its HOQ check, and the caption function keeps its A and B special cases.

The edge cases all come down to exact equivalence. catalogueDay must give exactly MM/dd/yyyy, or both the procedure arguments and the report parameters change. catalogueRow must return the first matching row, or null, so an unknown key still makes OK do nothing. catalogueValues must keep the order of the list, because reports bind their parameters by position. DayCount must still be an int and may still be zero or negative when the last day comes before the first. The monthly and daily dialogs get the same treatment, and the form with its own picker helpers drops them in favour of the shared builders.

A test should pin down several things. For key A, the report values are the period text, the title and the day count, and the DeathCounts subreport gets the first and last days. For a sample range, the procedure arguments come out in mm/dd/yyyy. The caption for an unknown key is "Report by Range". The HOQ site resolves to the reports-customised folder. Both pickers show the MM/dd/yyyy format with a calendar popup.